The trailing comments on the Texts struct in PersonWindow do not line up. The first five members have their comments one column to the left of the rest. The file should match the project's formatter so that a format check passes and later edits give clean diffs.

Right now the comments on browse, insert, change, remove and searchButton in PersonWindow::Texts sit one column left of those on emptyOnChange, emptyOnDelete and tableDetail. That block was probably aligned before the longer member names were added. The formatter aligns consecutive trailing comments to the longest declaration in the run, so it expects one more space on the short lines. I am running the formatter over the whole tree, and this file is only one of many it touches. Others include test fixtures, the PagedTableModel Column struct and several header prototypes that now join or break at the column limit.

I will only shift the five comments to the common column. The member names, types, order and comment text stay as they are, so behaviour does not change. No new test is needed. The check that matters is that the formatter reports nothing left to change and the existing tests still build and pass.